Several rough edges in the command-line tool need fixing. Device names are matched only when typed in capitals. Files cannot be piped: `-` should mean standard output or standard input. File errors come out in the system's English. Ctrl-C exits with the ordinary failure code and does not say what was already written. `diff` lists changes in the opposite direction from `restore` and has no `--json` output. `--all` can miss a controller whose discovery answer was lost. The backup summary gets Polish plurals wrong. A controller in the wrong mode gives a cryptic error instead of telling the user what to do.

Today `Find` compares `DevName(d.id)` to the argument exactly, so `k27_00005` never matches even though it names the same device. `IsName` also accepts a digit in the first position. I'll require a letter there, uppercase the argument before comparing names, and keep comparing IP text unchanged. The not-found message and the not-a-controller message both gain `kListHint`, so the user learns how to see what is on the network. The mode check in `ReadController` currently throws `UErr(&dev, 9, 0)`. It should instead name the current mode via `ModeText()` and say that only „Serwis” or „Instalacja” allow reading and writing the door configuration.

For files, `WriteOut` and `ReadArchiveFile` should treat `-` as stdout and stdin. When a report or backup goes to stdout, the "zapisano" line must not be printed, or it would corrupt the piped output. Error text currently comes from `std::strerror`, which is not in Polish. I'll pass errno out of `WriteFileAtomically` and translate it with `SystemReason`. When there is no errno (a refusal such as the target not being a regular file), I keep the module's own text but cut off its leading "path: " prefix, since my message already names the path. Opening a directory with `ifstream` may not fail cleanly on every system, so I'll stat first and report EISDIR myself. A rejected archive read from stdin is then named "ze standardowego wejścia".

On interrupts, `CheckInterrupted` now throws a `CliError` with the long message and code 1. It should throw with `kExitInterrupted` instead. The caller then prints one line from a global progress string, which `SetProgress` updates after each successful write. I'll add a `CheckInterrupted` between the read and the write in report and backup, so Ctrl-C during the read never leaves a file behind.

`Search` follows the window's behaviour and stops after the first broadcast that anyone answered. For `--all` that can skip a device. I'll add `SearchAll`, which sends all three broadcasts with their waits and then collects late answers. To know about devices the set had no room for, I'll put a tapping `Endpoint` between the socket and the link. It records every valid status answer: 28 bytes, "MMDO", a matching CRC, not the broadcast id, and a top nibble of 2. It keeps them in first-seen order along with the sender address. This tap must be what `LinkSetEndpoint` receives.

`diff` should compute controller → archive, the same direction restore uses, through `DiffItems`, and print through the shared `ChangeLines` or the JSON printer. Its exit code becomes `kExitOk` or `kExitFail`. With this, restore, the `--all` loop, `DeviceMap` and the terminal confirmation move out of this file, probably into the restore module. `IsDevName`, `IsIpv4`, `WriteOut`, `ReadArchiveFile` and the text builders become shared, and the header has to declare them. The QLocale-based file name is dropped in favour of `IsoToday`, which removes Qt from this file. The backup summary uses `CountPl` so that counts such as 1 or 3 read correctly.

Tests should pin down the following: a lowercase name finds its device; a name starting with a digit is a usage error; report to `-` writes only the report; backup to `-` followed by restore or diff from `-` round-trips; writing to a directory path gives a Polish reason; diff without and with differences returns 0 and 1, and its JSON lists the changes; an interrupt exits 130 with the progress line; and `SearchAll` reports a device that answered only the second broadcast.